The store is moving to keeping a loaded data file as its raw bytes, turning records into objects only when something asks for them, and writing untouched records back straight from those bytes. The fuzz target for the loader does not yet cover this. It should check that saving records still held as bytes writes exactly what saving the same records as objects writes.

Right now the fuzz target loads arbitrary bytes with LoadBytes and checks that completeness matches LoadWasIncomplete. It then calls Records(db) to collect every record's values, saves, and reloads to compare record for record. With lazy records, Records(db) probably makes every record an object, because it walks them through the store. So the only save the target performs happens after everything has been made an object, and the path that copies records still held as bytes never runs under fuzzing. That path is where divergence could hide. A loaded record with embedded NULs in its texts, or with a negative search length, has to be written as a record of its read values, not as the bytes that were read. The file tests already expect this.

I'll add a save into a second string straight after the load, before Records touches anything. I'll keep the existing save after Records and require the two outputs to be equal byte for byte. That pins the byte-copy path to the object path on every input. The save must succeed even after an incomplete load. The existing reload comparison stays as it is.